The game is silent. Stomping an enemy should make a sound, and when several enemies are stomped in quick succession, each later stomp should sound higher as its points double. The chain of rising stomps is what makes combos feel rewarding. Other game events, such as jumps, coins and menu choices, are getting their sounds at the same time.

Today meet_hero squashes the enemy, bounces the hero and sets hero_airborne, and it plays no sound. The stomp's points are not worked out at that moment. The award is made later by the drawing pass, which probably doubles the value for each squashed enemy still waiting. A waiting enemy is one with state SKIVIT_SQUASHED and aux_state 0. To pick a pitch now, I need to compute the points this stomp will be worth. I'll do that by starting from stomp_value and doubling once for each other skivit that is squashed, still has aux_state 0 and is on screen. I exclude e itself, because squash has just marked it. This has to match the drawing pass's rule exactly, so I still need to confirm that the pass counts the same conditions. Otherwise the pitch and the score could disagree.

The sound is sound_stomp(sound_stomp_chain(points)). The mapping from points to pitch step lives in the sound module, which includes a cap for long chains. An enemy squashed by a block bump from below also gets aux_state 0, so it counts toward the chain too. A test should check that a lone stomp gives the base pitch and that each extra pending squashed enemy on screen raises it one step. Enemies off screen, or ones already awarded, should not raise it.